Adding files to the main window probes every file on the window's own thread. A file on a stuck disk or a slow mount freezes the whole window until its probe returns. Adding should keep the window responsive, show the count with Cancel, and still end with the same rows and skipped-file report.

Today TfrmMain::AddFiles builds a TJobAdder and probes the files inline. A QProgressDialog appears when there are more than kAddProgressThreshold files, and it only pumps events between files. One slow probe therefore blocks the event loop. The fix is to run the probes on a worker and deliver each result, plus the end of the Add, to the window's thread. Once that happens, AddPaths returns before any row exists. Every caller that reads Jobs() straight after adding has to wait for the Add to finish.

In the GUI test harness I want a single helper for that wait, WaitForAdds. It loops while window.Adding() is true and calls processEvents with WaitForMoreEvents, so it sleeps until something is posted instead of spinning. Waiting on a signal with QSignalSpy would not work, because an Add may already be over, or queued behind another, by the time the wait starts. Polling Adding() copes with both. The tests that add through the dialog, drag and drop, or AddPaths all call the helper before checking the row counts. The benchmark tools repeat the same loop inline. A new test should show that probes run off the window's thread, that the loop keeps turning while a probe is held, and that Cancel stops the Add after the file being probed.